In the FreeType font engine's glyph rasterization loop, the conditional that decides whether a bitmap pixel is set sits on one overlong line, and its alternative branch is aligned far to the right. It should be wrapped to the project's formatting style so it reads cleanly, with behaviour unchanged.

Inside the per-row, per-column walk over the glyph bitmap, the `set` flag comes from a single ternary. When `bitmap.pixel_mode` is `FT_PIXEL_MODE_MONO`, it tests the bit at `7 - (column & 7)` in byte `column >> 3`. Otherwise it treats `line[column]` as coverage and takes 128 or more as set. The expression is correct, but the first branch runs past the usual line width, and the `:` branch is pushed out to line up under it. That is hard to scan, and a formatter would probably keep flagging it.

I'm only going to reflow it. The condition stays on the same line as `=`, with the `?` and `:` branches on continuation lines indented the same amount. I'm not changing the threshold, the bit math, or the pixel `sink` call with its `bitmap_left` and `bitmap_top` offsets. I'm also not adding a helper, because that would change more than the layout. No new test is needed, but existing rendering tests for mono and grayscale glyphs should still produce the same pixels.